Opening a record file has three problems. A record saved as UTF-16 with a byte-order mark opens as GB18030 garbage. Every refusal shows only "Cannot open file …", so the user cannot tell a missing file from a folder, a permission problem or a file that is too large. The size cap is a fixed 64 MB, whatever memory the machine has. Opening a named pipe can also hang.

UTF-16 records with a mark should open correctly. Refusals should give a short reason in Chinese. The size limit should follow the memory that is actually free.

Today `DecodeRecord` has three outcomes. A UTF-8 byte-order mark is stripped and the rest sanitised. Valid UTF-8 passes through unchanged. Anything else goes through iconv as GB18030. A UTF-16 file, which some Windows editors write by default, falls into the last branch and turns into nonsense. I can check for the two UTF-16 marks before the UTF-8 validity test. FF FE and FE FF can never be valid UTF-8, and neither FF nor FE followed by FF starts a GB18030 character, so a mark there is never real text. A small hand-written decoder is simpler than another iconv call, and it gives me exact control over bad input. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. The decoder strips only the first mark. A second FF FE is ordinary text, U+FEFF, and stays as EF BB BF. I also need a plain UTF-8 encoder for code points.

`ReadRecordFile` throws the same `EInOutError` for every failure: open failing, fstat failing, a non-regular file, an oversized file, and a read error. I want to keep the English message and add a reason. ENOENT and ENOTDIR mean the file does not exist. EACCES and EPERM mean there is no permission. Other errors fall back to strerror. A directory gets its own wording, and any other non-regular file gets a general one. The error type therefore needs a `Reason` field and a constructor that takes one, and the window probably has to show it on a second line. That code still needs a look. I'll turn the close-and-build step into a lambda. The errno argument is evaluated before the lambda closes the descriptor, so the reason reflects the failing call and not `close`.

The named-pipe hang happens because `open` with O_RDONLY blocks on a FIFO until a writer appears, and that is before fstat can reject it. Opening with O_NONBLOCK returns immediately, and the regular-file check then refuses the pipe. For regular files O_NONBLOCK has no effect on reads.

The fixed `MaxRecordBytes` constant is based on the editor needing about twelve times a record's size. I'll keep that factor as `OpenBytesPerRecordByte`. The constant becomes a function: available memory divided by that factor. Available memory is MemAvailable plus SwapFree from /proc/meminfo. It is capped by what RLIMIT_AS leaves after the current virtual size from /proc/self/statm. If MemAvailable is missing, the address-space figure alone decides. If there is also no limit, the result is SIZE_MAX, meaning no cap. I'll split the parsing into an overload that takes the meminfo text and the address-space remainder, so it can be tested without the real system. The field lookup must match only at a line start, so that a name embedded elsewhere in the text is not picked up. The default argument could call a function, but `ReadRecordFile` gets a one-argument overload. The size message gives both the file's size and the current limit. Sizes below 1000000 bytes are shown in bytes, and anything larger as decimal megabytes with one decimal place.

For the size check I'll compare `st_size` as unsigned long long, so it is not narrowed before the comparison. Every existing caller that used `MaxRecordBytes` as a constant will now need to call it, so I should search for them.

The tests should pin down the following:
- A table of UTF-16 cases: both byte orders, a mark alone, a surrogate pair in each order, lone high and low surrogates, a high surrogate followed by a letter, an odd last byte, NUL, U+FFFD itself, and a second mark.
- The refusals for a missing file and for a folder, including the exact reason text.
- The oversized refusal, using a small explicit limit.
- The meminfo parser on crafted text, with and without the fields, and capped by the address-space argument.